The window memory benchmark only polls the three-phase measurement window for 2,000 replies after pre-filling the frame log with synthetic records, and it reports one RSS delta. The trend window, which follows the measurement window in the real program, is not part of it. So the benchmark cannot show whether memory stops growing once the bounded stores are full, or how much they hold. I want a soak that runs the window with the trend attached, samples memory over time, and shows growth levelling off. Its length should be settable for longer runs, and file-backed pages should be kept apart from real growth.

Right now benchWindowMemory starts the simulator, lowers the link's periods, and fills the frame log up to Capacity() with pairs of 8-byte requests and 113-byte replies built by hand. It then opens a MeasurementWindow, warms up for kWarmUp replies, and takes residentKb and heapInUse before and after 2,000 more replies at a 20 ms poll. The result is a single line with one RSS delta and one heap delta. That can't tell a bounded store that is still filling apart from a leak. It also leaves out the trend, which is the second store that grows while polling in the real program.

I'll drop the synthetic pre-fill and let real polling fill the log, with a TrendWindow following the window's RecordButton, the way it does in the program. The trend keeps at most 3,600 points a quantity and the log keeps 10,000 frames, so the run has to outlast both bounds. The default becomes 10,000 replies, and a KZ_SOAK_REPLIES environment variable can override it for longer soaks. Dropping the poll to 10 ms keeps the run shorter. The guard timeout in showUntil goes up from 120 s to 600 s so that one sample step doesn't hit it.

I'm not hand-filling the trend the way the log used to be filled. Real traffic puts both stores into the state the program reaches, and what I want to see is their growth stopping. So I take kSamples = 10 evenly spaced samples of the memory. Each one prints the replies shown, link.Log().Size(), the trend's PointCount(0), and the four memory deltas from the start. Reading PointCount(0) is guarded by checking that Captions() is not empty, because the buffer may not have columns yet. The trend parts are wrapped in KZ_HAVE_CHARTS, and without it the point count reads zero.

For memory, residentKb gets an anonymous mode that subtracts the shared field of /proc/self/statm. Library and program pages faulting in during a long run would otherwise look like growth. heapInUse gets a held mode that reads mallinfo2's arena instead of uordblks, to show what the allocator keeps from the system beyond what is live. Both keep their default arguments, so existing callers behave as before.

The plateau line compares the last sample with the one at index half − 1, where half is rss.size() / 2. With kSamples = 10, that covers the second half of the run. That comparison is only meaningful if both stores are full by then. With 10,000 replies, the midpoint is 5,000 replies, which probably means 10,000 frames if each poll logs a request and a reply, and more than 3,600 trend points. A smaller KZ_SOAK_REPLIES would make the plateau misleading, and the per-sample rows are where a reader can check that. The reported size of the two stores when full is the last heap delta. It assumes the heap in use at the start was mostly not the stores, which holds roughly after a 200-reply warm-up.

The header comment has to describe the soak instead of a single growth figure. The summary printf moves to the per-sample loop and the plateau line. The thing to watch in this benchmark is that the frames and points columns reach their bounds and stop, and that the anonymous RSS and heap deltas over the plateau stay near zero. I should still check that TrendWindow's Follow and Buffer() accessors exist with these signatures.